Hepburn romanization of a Japanese line splits the reading between the headword's kanji, so that a long vowel never spans two of them. To do that it quietly reads one process-wide kanji table. So the result depends on hidden global state: a test has to fill the shared table and remember to clear it, and a dictionary cannot use its own KANJIDIC facts. The kanji facts should come from the dictionary being rendered, and callers with no dictionary should be able to pass a table in, or pass none. With no table, romanization still works, just without the split.

Right now `wordPartStarts` calls `readingBoundaries(parts.headword, parts.reading)`, which reads the process-wide kanji table by itself. `appendJapaneseLine` and `renderJapaneseLine` take only the line and the `hepburn` flag, and `appendEntry` calls them with `reader.hepburnRomaji` and nothing else. So nothing in the call chain says which kanji facts apply. The card code has the same problem: it goes through a `kanjiTableOf(store)` helper that ignores the store and returns `theKanjiTable()`.

I'll make the table an explicit parameter. `readingBoundaries` takes a `const CKanjiTable&`. `wordPartStarts`, `appendJapaneseLine` and `renderJapaneseLine` take a `const CKanjiTable*`, and in the header it defaults to nullptr so existing callers still compile. `appendEntry` already has the `CDictionary`, so it passes `&store.kanjiTable()`, and the card's `readKanji` calls `store.kanjiTable().find` directly. I use a pointer rather than a reference so that free-standing callers can say they have no table. When `kanji` is null, `wordPartStarts` skips the reading boundaries. The godan-う rule does not depend on the table, so it still pushes the start before the final う.

Edge cases: an empty reading already skipped the boundaries and still does. A null table must not break non-Hepburn output, and it doesn't, because `appendRomanizedKana` never sees the table. For a null table with Hepburn, I need to be sure that `hepburnRomaji` accepts a starts vector holding only the godan position, or an empty one. That was already possible when the reading was empty. The header comment for `readingBoundaries` should stop mentioning the process-wide table. The `renderJapaneseLine` comment should explain what `kanji` does.

Other work: the card test should fill the engine store's own `kanjiTable()` instead of the global one. Anything else that calls `theKanjiTable()` or the two-argument `readingBoundaries` needs a look. The Hepburn test "ALongVowelStaysInsideTheReadingOfOneKanji" should build a local `CKanjiTable`, pass `&kanji` to `renderJapaneseLine`, and no longer clear shared state afterwards. That test should pin that 東京, 学校 and the other rows romanize with their splits from a table that is passed in. It would also help to check that rendering with no table still produces romaji.